Clicking the console button in the status bar does nothing when no console toggle callback is installed, although the click is still consumed. The click should still ask for the console, so the main thread can attach its console output. The test should cover both cases.

Right now headerButtonClick checks whether the point falls in the console button's rectangle. If so, it calls gConsoleToggle when one is set and returns true either way. With no callback, the click is swallowed and nothing else happens. The test already goes through both paths: it counts calls with countConsoleToggle set, then clears the callback and clicks again, but it only checks that statusDown returns true. In the unset case there is probably no one else to act on the click, so the main thread needs a signal it can pick up later.

I plan to add an else branch that sets gConsoleToggleRequested to 1 with an atomic exchange, because the request is read on another thread. Repeated clicks just keep it at 1. The test should check that the flag stays 0 while the callback handles the click and becomes 1 after the click with no callback. Whoever consumes the flag, probably on the main thread, still needs a look, and so does the flag's declaration and reset.